On the family entry screen, child numbers 1 to 9 appear on row 18 without their "Child" caption, which numbers 10 and above keep. On row 24, leftover captions such as part of "Occupation" show after the last-child hint. Both rows should read cleanly for every child.

In showChildNumber, numbers of 10 and above are written at column 2 as fitText(s.msg(29), 6), then a space, the number and a colon. Numbers below 10 are also written at column 2, but as six spaces plus " N:". Those spaces overwrite the caption, so the first nine children lose it. Writing only " N:" at column 8, just after the six-column caption, leaves the caption alone and matches the layout the two-digit branch produces. In childName, the last-child hint uses trimRight(lastChild). A short name leaves whatever was already on row 24 past it, such as the tail of a caption. Calling fitText(lastChild, 40) instead should give the name a fixed width so it covers those captions; a name longer than that is probably cut short.

A test should add one child and snap the screen before and after it. Row 18 must contain "Child  N:", with the caption followed by two spaces. Row 24 must not contain "pation" from an "Occupation" caption. The second snap must still read "Last child:Anna Smith".